Moving or resizing many notes in the MIDI editor is slow. Each moved event is re-sorted into the sequence by a search from the tail, and every edit also scans the command's edit list, so large moves take quadratic time. A move of thousands of notes should stay linear, and event order must not change.

Today MidiSequence::insert always looks for the place by walking back from m_last until the event time is no later than the new time. That suits files and recordings, which arrive in order. An editor moving a note a little, though, walks from the tail across the whole sequence for every note. On top of that, MidiEditCommand::isOut scans m_edits on every swapTime, even when no edit holds an event out of the sequence. I'll add an insert overload that takes a near event and a private lastAtOrBefore helper. The helper starts from near, or from m_last when near is null. If the start is at or before the time, it walks forward while the next event's time is at or before it. Otherwise it walks backward. That way the event still lands behind every event of its own time, exactly as the tail search places it.

The plain insert just forwards with nullptr. In the edit command, swapTime passes the old prev, or else the old next, as the hint; it stays in the sequence after the take. reinsert prefers `after` when restoring, and hints the re-sort of same-time events with the event itself. A counter of held-out events lets isOut return false right away when it is zero. Insert and swapMembership have to keep that counter accurate in both directions. The test should insert at every time, using every event or null as the hint, and compare the result with the unhinted insert, including the prev/next links at the tail.